A memo's property table declares nothing for AutoSelect, so it inherits the text edit's entry. That entry's stored default does not match a memo, which does not select its text on entry. The memo's class table should declare AutoSelect with a default of false. That way a fresh memo matches what its table claims, and form streams load and save it correctly.

Right now TvxCustomMemoProperties::ClassInfo passes an empty property list. The memo therefore inherits every published property from TvxCustomTextEditProperties::ClassInfo, and AutoSelect's stored default comes from there. That default probably does not hold for a memo, which does not select its text on entry. If the declared default differs from what a new instance really holds, a form stream either writes a value it should skip or skips one it should write. The test that checks new instances against their tables would then fail for the memo.

I could change the default in the memo's constructor alone, but the table is what streaming consults. So the memo's own table should declare AutoSelect through BooleanProp, using the AutoSelect/SetAutoSelect accessors, with a default of false. It presumably overrides the inherited entry. The check box gets the same treatment for AutoSize.

The form-stream test now has to set up the editors and extended editors modules so the memo class is registered. The test should confirm that a new memo reports AutoSelect false. It should also confirm that the memo round-trips through a stream without emitting that property.